Running the tool a second time with the same arguments on a driver set that a replace run has already branded goes wrong. The sources are gone, so the run reports missing files and asks whether to stop. The driver-manager files, whose copies kept their own names, would also get branded a second time. Such a set should instead be recognised. In interactive mode the tool should say that the set looks branded already and name the prefix found. It should write nothing and exit with status 0. In silent mode it should exit 0 without output. A different prefix should still get the usual missing-files question.

Today `areFilesThere` opens the listed files and clears the error records the failed opens left. When nothing is found it fails, and otherwise it puts the missing-files question. In `brandRun`, any `mainBrand()` result other than 1 shows the outcome box (unless it is `BRD_FILES_MISSING`) and returns 1. After a replace run, every source whose copy took a new name is absent. The tool therefore either asks the question or, when the user answers to go on, rebrands the driver-manager files that still sit under their own names. Nothing tells a finished set apart from a wrong or incomplete one.

I want a check in `areFilesThere` after the error list is cleared, ahead of the `found == 0` test, because a fully branded set may well have found nothing under the source names. When the check succeeds, I set a new non-failure outcome, `BRD_ALREADY_BRANDED`, put the driver directory into `outcomeDetail`, and return 0. `brandRun` still shows the outcome box for it, then adds a second line built from a new message, `BRD_MSG_BRANDED_WITH`, formatted with `b.prefix`, unless the run is silent. It returns `BRD_STATUS_DONE` rather than 1.

The check, `looksBrandedAlready`, walks `fileList` and skips optional names. For a listed file that is absent everywhere, it looks for the branded copy that `deriveTarget` names, row by row up to `NumAlternateLocations`. At least one such copy has to exist, or another prefix would pass. A file that is present only counts as branded when its copy takes its own name (`replaceInstall && target.renameToSource`, or a target equal to its source). Any other present file is a source still to be branded, as a cut-short run leaves, so the answer is false. The header says files of the extra group the long form appends are exempt from the absence rule. For that I record `extraStart` in `readLongForm` just before the extra rows are appended, with a default of `~0UL` for when none are added.

A copy under its own name looks exactly like its original by path, so I have to look at its contents. `holdsMakerNames` runs the same rewrites a copy would get and reports whether any place would change. To avoid duplicating the chunked read-with-carry logic, I factor it into `rewriteFile`. It reads in `kChunkSize` chunks, keeps `kCarrySize` bytes between chunks, counts through `countPatchFiles`, and optionally passes the resulting bytes to a `BrdWritten` feed. The copy path can probably use the same helper, but that still needs a look. The message prefix length is applied only for paths containing the shared maker name when `brandMessages` is on. I still need to confirm that this matches the copy path.

The edge cases decide the direction of doubt. A file that cannot be read, or a chunk that fails the rewrite pass, counts as an original, so the run goes on and reports the real trouble instead of claiming success. A failed `ramAlloc` is treated the same way. A negative row in `checkedRows_`, or a `deriveTarget` failure, makes the answer false. Since `holdsMakerNames` opens files with `O_NONBLOCK` and allocates its chunk with `ramAlloc`, the source needs `<fcntl.h>` and `runtime/ram.h`.

The test should do a replace run with prefix AB, then run again with the same arguments. It should check exit 0 and output ending with message 466 for the directory and message 467 with "AB". It should check that no " -> " step lines appear and that the directory snapshot is unchanged. The silent run should give empty output and status 0. Next, a restored `libodbcinst.so` that still names `libzqicu26.so` must be branded normally. Finally, prefix CD must still list the missing files, ask "Stop without branding anything?", exit 1, and leave the directory untouched.